On large screens the GPS view keeps its 240 × 320 design at native size and just spreads the blocks apart, so everything looks tiny. When a screen can hold the layout at a whole multiple of its size, the view should be drawn enlarged by that whole factor. Taps must keep landing on the right parts.

Right now gpsViewLayout works directly in screen pixels. It picks two columns when w > h and w >= 2 * kBlockWidth, otherwise one column when h >= kDesignHeight, and places the numbers, dial and profiles at those sizes. drawPicture then paints with translations only, resetting to the identity transform between blocks. On a 1280-wide screen nothing grows. I mean to try zooms from 4 down to 2 and keep the largest at which the divided screen still fits the two-column layout (with room for kNumbersHeight) or the one-column layout. The block offsets stay in unscaled units. The painter gets a zoom transform instead of resetTransform. The tap rectangles and elements() are converted to screen pixels by scaling. The "K" has to be drawn in the dial block's coordinates, not the numbers block's.

The one-column check must also require w >= kBlockWidth, or a tall, narrow zoomed screen would qualify. The stored fields such as speedProfile remain unscaled. So the panel test must multiply the profile corner by layout.zoom before sampling the image. It should also pin the zoom at 2 for the 1280-wide screen and 1 for the others. The position line's clip in elements() can no longer use coordinateLine(), since that is now scaled. The screenshot tool probably needs a configurable screen size to show this.